Converting images to Screen 8 with the CIEDE2000 measure probably costs a full window search for every pixel, which makes large images slow. Nearby colours almost always map to the same byte, so small blocks of the RGB cube could be settled together instead. What is wanted is a faster CIEDE2000 conversion that gives exactly the same byte for every pixel as the existing per-pixel search. That includes awkward regions such as the grey axis, the hue-0 seam and blocks whose colours start the scan from two red or green levels. Output must not change. Only speed may change.

With CIEDE2000, oConvertToScreen8 settles each pixel through the window search, and iReferenceScreen8 remains the literal search the results must match. CIEDE2000 is costly per evaluation, and neighbouring colours keep repeating the same work. I want to settle whole 4 x 4 x 4 colour blocks at once: bound the delta of every colour in a block against each candidate from both sides, and keep only the candidates whose low bound does not exceed the best high bound. When one candidate is left, every pixel in the block takes its byte without a search.

The bounds are the delicate part. The hue weight T varies within each degree, so I bound it per degree from its end values plus a slack for its largest slope. Hues jump at 0 where a* > 0, so bHueRange must refuse boxes that straddle that seam. Chromas vanish near the grey axis, so vRadii takes the nearest point of the rectangle. The bound test in the other file covers grey, black, white, saturated corners and boxes on b* = 0 with a* > 0, in both argument orders, because CIEDE2000 is not quite symmetric in practice. I choose blocks over reusing row lists because the saving comes from sharing work across all three channels, and the window search stays as the fallback for unsettled blocks.

To test the conversion itself I need the byte the window search alone would give, ignoring the blocks. So I expose iScreen8Ciede2000SearchByte in the header, and the test compares every output byte to it. The blocks I test are an 80-block grid over r, g and b plus 400 blocks scattered by a multiplicative hash over the 64-cube of block positions. Each block is written as 64 pixels into a 256-wide image. The grid deliberately includes red or green levels of 200 and 236, where a block's colours start the scan from two levels.

For those blocks I also check, on the pixels with blue offset 1, that the search byte equals iReferenceScreen8. That ties the fast path to the literal rules without paying for the literal search on all pixels, and I require more than 500 such checks so the subset cannot quietly shrink. The test counts mismatches, reports the first few with their colours, and expects none.